When a user hits a problem with a cluster or adapter, there is no record of what passed over the link. The program should keep an adapter log in a fixed place, beside the settings file. A user can then send it in, and we can replay it to reproduce the problem.

At startup, Main finds the settings files, stores the chosen one in IniFilePath, and then loads settings into the form. The form is getting an adapter log object. MSComm1 writes into it, and so does the message observer. It starts a session with the program version, the system, the port and the speed. What the log lacks is a file path. The log has to be told where to write before anything is logged, so this belongs right after IniFilePath is known and before LoadSettings runs.

I put the log in the settings file's folder, named vorkel.log, by building the path with QFileInfo(IniFilePath).dir().filePath. Hardcoding the working directory would not work, because the settings location already accounts for where the program is allowed to write, and users know to look there. The only include this needs is QFileInfo. I still need to check what SetPath does when the folder does not exist yet, and whether the session keeps only a bounded history. The transcript tests expect the log to keep the last ten sessions, so a test should confirm that the file appears beside the settings file.